Today the editor screen is wired up piece by piece after it is created: run-order edits and prompt hooks are set through separate calls. Nothing refreshes the run order or the preview after an edit, and story lengths are not recounted. The editor's collaborators, including what should happen after every edit, should come in complete when the editor is built, so no editor can exist half-wired. Tests and the main program should build it the same way.

Right now TEditScreen is constructed with just the store and settings. In main, the run-order edits and prompt hooks are attached afterwards with SetRunOrderEdits and SetPromptEditHooks. Nothing reacts after an edit: stories are not recounted, and the run screen and preview do not refresh. I want one application-level object that outlives the editor and carries all of this. It wraps the run-order adapter, supplies the prompt hooks, and handles what follows an edit and the periphery panels. It is handed to the constructor as a single links bundle. Passing it at construction rather than adding more setters closes the gap where an editor exists without its links. That matters because the editor factory re-creates editors later.

This test file has to follow the new constructor. I create the link from the Application before the form and pass its links() to TEditScreen. The link must be declared before the form so it outlives the editor, which the form owns. The test still checks the permanent children and their captions.